The comment on divideOutSmallPrimes misdescribes what it returns. It says the cofactor is "composite or above 2^64", and its sentence about p and p^2 is garbled. Callers and reviewers rely on that contract, so it should state plainly what the work list receives.

divideOutSmallPrimes strips the primes below 2^16 from m and records them in found. Per its own comment, a cofactor below p^2 with no prime factor below p is recorded directly as a prime. The comment has two faults. Its description of the result ("composite or above 2^64") does not follow from that rule. Its justification ("no prime factor below p and below p^2") reads as if a word were missing. With p at 2^16, the threshold p^2 is 2^32. So anything handed back should be 1 or a number of at least 2^32 with no prime factor below 2^16. It may still be prime, and it may be below 2^64. I want to check the function body to confirm that the early-prime branch really compares against 2^32.

The fix is to the comment only, and the behaviour stays as it is. I am rewording the contract around what the work list receives, because that is what callers need. I am also restating the p^2 argument as a clean sentence. Callers that assumed the old wording, for instance that the result is composite, probably deserve a look. A test could pin the contract down. For assorted inputs, including primes just under and just over 2^32 and products of small primes, the result should be 1 or at least 2^32. It should have no prime factor below 2^16, and together with found it should multiply back to m.